The status bar's first message panel has a hard-coded width of 900 pixels. On a narrow window it forces the bar, and with it the main window, wider than the user wants, or it pushes the second panel out of sight. The first panel should follow the bar's width and should never be the reason the window grows.

Right now TStatusBar gives m_panel0 a fixed width of 900 and m_panel1 a fixed width of 200, and adds both with no stretch. A fixed width is also a minimum width, so the bar can never get narrower than about 1100 pixels plus margins. The main window's barStatusResize handler, which runs on every Resized signal, probably sets the panel width from the bar's width. If it does that with setFixedWidth, it can feed back into the layout and keep the window growing. resizeEvent also emits Resized on any resize, height changes included.

My plan is to make panel 0 ask for no width at all. It gets a horizontal size policy of Ignored, a minimum of 0 and a maximum of 900, and a stretch of 1, so it fills whatever space panel 1 leaves. A new SetPanel0Width only changes the maximum, clamped to 0 or more, and only when the value is different. That breaks the resize loop. Resized fires only when the width actually changes. barStatusResize needs to call SetPanel0Width instead of setting the width itself; I still have to check that part. A test should shrink the window and check that it stays narrow, with panel 1 still visible and panel 0 no wider than what remains.